The test sources do not match the project's formatting rules. Trailing comments are padded with extra spaces, and some lines are too long or wrapped by hand. Formatting them the same way everywhere keeps format checks clean and makes later diffs about behaviour rather than whitespace.

In this header, the trailing comments on the Chunk members endsFrame and resendOnNak are aligned with several spaces. So are the comments on m_midFrame and m_owedControl. The formatter's rule appears to be to align consecutive trailing comments one space after the longest line, and these lines break it. The neighbouring test files have the same drift: comment padding, a QSettings constructor call that runs past the column limit, data rows wrapped by hand, and a short inline function spread over several lines. The practical fix is to run the formatter over these files rather than hand-edit each one. That keeps the output exactly what a format check would produce.

The edit is whitespace only. No code, comment wording or member order should change, and the byte strings in test rows must stay the same after rewrapping. The real check is that the suite still builds and every test passes unchanged. A clean run of the format check over the tree confirms nothing was missed.